The spectrum view can only draw the spectrum as bars, each with its peak-hold marker. Once the spectrum is smoothed, it reads more naturally as a continuous curve, so there should be a style setting that draws it as a line through the bin centres instead. Any held reference trace should stay drawn beneath it, and switching back should restore the bars and, if enabled, the peak markers.

The QML side reads everything it draws from Spectrum_Data. That model already exposes the marker positions, the readout texts, fmax/fpitch and the tracker visibility flags, but nothing tells it which drawing style is active. The widget will swap plot items in and out of the model's list, but overlays in QML (bar-specific decorations, perhaps the baseline) probably need to know they are looking at a line. I'm giving the model a read-only lineStyle property with its own line_style_changed signal. I'm not reusing readouts_changed: the style flips rarely, and it should not make every readout binding re-evaluate.

The setter emits only on an actual change, so set_line_style in the plot widget can call it without extra guards. It defaults to false, which keeps today's bar view. The widget owns the real state and pushes it to the model after rearranging the items. A test should check three things. With a held reference, selecting the style leaves exactly the reference and then the line curve in the list, and lineStyle() is true. The line carries one point per bin, placed at the bin centre. Switching back restores the peak, reference and signal order.